The settings dialog (TForm9) centres itself with its own hand-written code, and that code differs from how the ledger dialogs centre (client geometry on the primary screen versus frame geometry on the window's screen). All dialogs should centre on the desktop the same way, from one shared rule.

Today the TForm9 constructor takes geometry(), moves its centre to the primary screen's available area and moves the window there, skipping this silently if there is no primary screen. TForm5 has the same block in showEvent, while TForm4 and TForm6 use frameGeometry() on this->screen(). So the project has near-copies that disagree on what they centre. I am moving TForm4 and TForm6 onto the LedgerDialog base. Its static centring helper becomes the single place for this, and TForm9 and TForm5 call it. TForm9 does not need the rest of LedgerDialog, such as the activation and message-box tracking. It only needs the centring, so a static call fits better than changing its base class.

The call stays in the constructor, after setFixedSize, so the size is final when the position is worked out. I still need to check that the helper copes with no available screen, as the old null check did, and how it treats the frame when it runs before the first show. A test should open TForm9 and confirm it lands centred on the desktop's available area, matching the other dialogs.